Worker pages (the Java modules, class selection and installed-JVM lists) reach the wizard dialog through static CGeneratorDlg calls to grey out and restore its controls. That ties every page to one global dialog. Each page should act on the wizard that actually creates and owns it.

Today CJavaModulesPage and its sibling list pages include GeneratorDlg.hpp, and the worker plumbing calls CGeneratorDlg::DisableControls when a thread resumes and CGeneratorDlg::EnableControls when a run ends normally. That is a static dependency on a concrete dialog. It makes the pages hard to host or test without that dialog, and it is ambiguous if more than one wizard ever exists. I want CRunnable to hold a WizardHost pointer. CInvokeLater::ResumeThread disables through it, and a protected EnableWizardControls restores through it. Null means no wizard, so runnables that have no wizard still work.

The pages take the wizard by reference. CWorkerPage and CListPage pass it down, so each page constructor gains a WizardHost& argument and loses the GeneratorDlg include. The wizard has to outlive the page, which holds if it owns the page. Its creation sites probably need a look and an update. A test should pin two things: a run disables only its own host's controls, and only a run that is not stopped re-enables them.